The benchmarks do not cover a mid-sized catalogue reply. A getClientes of about 200 KB, read by many kept-alive clients at once, has no benchmark of its replies per second or of the server's resident memory afterwards. The server now gives memory back, and that must cost it nothing: throughput and memory should stay within 10 % of the same server with nothing given back. The load-generating clients also share cores with the servers, which skews every throughput figure. On machines with four or more processors, clients and servers should run on separate cores, and each result should say whether they did.

Today the test database is seeded with the products the catalogue benchmarks read, but nothing fills the clientes table. There is no way to get a getClientes reply of realistic size. Vazao starts one thread per simulated client and runs them for a fixed time against a port. Those threads, the server's workers and, in BM_Teste_ContraHttplib, the library's server all float over whatever processors the process may use. With 16 busy clients on a small machine, the load generator takes cycles from the servers it is measuring. That inflates the noise and can flatter or punish either side of the nosso/httplib ratio depending on scheduling.

For the data, I seed 2,500 clients in the same setup step that inserts the products, using one parameterised insert with codigo from 1001 upward and a name that varies per row. That should give a reply of roughly 200 KB. BM_GetClientes_16Clientes then runs Vazao with 16 kept-alive clients for three seconds per iteration over three iterations. It fetches the reply once more to report its size in bytes, reports requests per second, waits two seconds so whatever the server returns to the system has time to go, and reads the resident memory through the MemoriaResidente helper the server tests already use. The "within 10 %" target is a comparison between two builds, so the benchmark only reports the figures and the comparison is made across runs.

For the cores, I could ask users to run under taskset, but taskset restricts the whole process, and the servers and clients live in the same process. Pinning each server thread directly would need hooks inside our server and inside httplib. The simpler route uses the fact that threads inherit the affinity of the thread that creates them. A namespace-scope constant is initialised before main, and so before Ambiente or any server starts. Its initialiser reads the process's allowed set and moves the main thread onto the lower half. Every server thread started later inherits that. Each Vazao client thread then moves itself onto the saved upper half as its first act.

The split walks all CPU_SETSIZE slots and counts only the processors actually allowed, so a non-contiguous set from taskset splits by position among the allowed ones, not by number. With an odd count the servers get the smaller half, because the test is vistos++ < CPU_COUNT / 2. With fewer than four processors, or if sched_getaffinity fails, nothing is split. In that case the client set stays zeroed and NosNucleosDosClientes does nothing, because it checks the flag first. If sched_setaffinity fails, the flag is false for the same reason. I ignore the return of pthread_setaffinity_np; a failure there just leaves the client on the inherited cores.

Because whether the split happened changes what the numbers mean, BM_Teste_ContraHttplib and the new benchmark both report a nucleos_separados counter. The file's header comment also needs a paragraph on the new benchmark and on running under taskset with four or more processors.

What the benchmark should pin down is the pair req_s and rss_mib for this reply size under 16 concurrent readers, plus bytes, to confirm the seed really yields about 200 KB. Since the other benchmarks share the seeded database, I still need to check that adding 2,500 rows to clientes does not disturb any of them. That probably only matters if something else reads that table.